The cookie tests capture log output by hand. Each test that checks a log line creates a temporary directory, saves and overrides the global log settings, raises the log level, turns on daemon mode, restores everything afterwards and then reads the log file back. The same steps are copied into each such test, and a failing assertion partway through skips the restore, so later tests inherit changed global state. Log capture should come from one shared test fixture. Every test, including those in other suites that need to check logged messages, should get the same clean setup and restore.

Two tests in this file capture the log today. `UnreadableExpiryIsLogged` builds a `test_util::TempDir`, saves `test_util::LogSettings` pointed at a `system.log` inside it, sets `loglevel` to `0x7FFFFFF | LOG_DEBUG` and `daemonize = 1`, parses a cookie, calls `settings.restore()` and searches the file for the expiry failure message. `HeaderWriterDropsAndRebuildsLines` does the same thing inside `CookieCheckTest`, except that it sets the level without `LOG_DEBUG`. Both touch the process-wide globals directly, which is why the file includes `globals.h`, `log.h`, `mem.h` and `test_util.h`.

The real cost is the fragility, more than the repetition. An `ASSERT_TRUE(tmp.make())` failure comes before any override, but any fatal assertion between the overrides and `restore()` leaves `loglevel` and `daemonize` altered for every later test in the binary. The redirect work needs to check its own log lines too, so copying this block again would spread the problem. I'll move the capture into `test_util::LoggedTest`, with the work done in `SetUp`/`TearDown`. gtest runs `TearDown` even when the test body fails, so the restore is guaranteed, and a `log_text()` accessor replaces reading the file by path. Each test body then shrinks to the action and one `EXPECT_NE` on the message.

`UnreadableExpiryIsLogged` is currently a plain `TEST`, so it needs a fixture class. An empty `CookieLogTest` deriving from `LoggedTest` is enough. `CookieCheckTest` switches its base from `::testing::Test` to `LoggedTest`. Its overrides must chain: `LoggedTest::SetUp()` runs first, before the section and connection are built, and `LoggedTest::TearDown()` runs last, after `connection_free` and `section_set`. That way anything logged during setup and cleanup still lands in the captured file, and the globals come back only once everything is done. Once the bodies no longer touch them, the direct includes can go, leaving only `logged_test.h`.

Two details need a look. First, the old expiry test added `LOG_DEBUG` to the level, so the fixture's level must cover whatever category the "Parse: failed" line is logged under, or that test will fail to find it. Second, `log_text()` is now read while capture is still active rather than after restore, so it has to see everything written so far and not miss a buffered tail.

The tests should keep asserting the same messages: "Parse: failed: cookie expiry time: soon" for an unparseable expiry, and "blocked: incoming from tracker.test" when the writer drops a tracker's `Set-Cookie`. The rest of `HeaderWriterDropsAndRebuildsLines` stays as it is. Running the whole suite in one process also checks that no test leaves logging reconfigured for the next.